Each of the run-time layer's message texts currently lives in several places. The header declares a record and repeats the text in a comment, and the source file keeps the identifier and the real text separately. Nothing keeps these copies in step, so a comment can drift from the text that is actually loaded. Some comments already lose their inner quotes. The template of the "default" catalog also needs these rows. Each message's name, identifier and text should be written exactly once, and every use should be taken from that single statement so they cannot disagree.

This header declares the RuntimeResources module and twenty TResStringRec records, SListIndexError through SIniLineBreak. Each record carries a trailing comment with its text. The comments are only documentation: the identifiers and the loaded texts live in the source file, probably as an enum of identifiers, a TResourceEntry table and the record definitions, the same way the file search layer built its table. Several comments, such as those for SFCreateErrorEx and SLinkLeadsOutside, print nested quotes unescaped, so they cannot even be pasted back as literals.

The root problem is that one fact is stated three or four times per message: in the declaration, in the comment, in the identifier constant and in the table entry. The "default" catalog template needs the same rows again. Any edit that touches only one of these places leaves the layer inconsistent, and the compiler has no way to notice.

I am turning the messages into one list macro for the layer, CANTREL_RUNTIME_STRINGS. It takes a callback and emits one row per message: name, identifier and u"" text. The shared header gains CANTREL_DECLARE_RESOURCE_STRINGS, which declares the module and an extern record per row. It also gains CANTREL_DEFINE_RESOURCE_STRINGS, which builds the constexpr table, the module and the records. I considered a constexpr array of structs instead, but callers refer to each message by a named variable such as SOutOfMemory. An array would lose those names or force them to be written out again. Generating a header from a separate data file would add a build step the project does not need. The X-macro keeps the names, the identifiers and the texts in one row, and the template generation can expand the same list.

Several details need care. The list macro is defined before namespace cantrel, which is harmless because macros ignore namespaces, but the declare call has to sit inside the namespace. Every row except the last ends in a continuation backslash, and the texts now escape their inner quotes properly. The identifiers keep their values, including the gaps between 65215 and 65250 and before 65350. The define macro introduces an anonymous-namespace LayerResources pointer that each record uses. That means only one layer's strings can be defined per translation unit, which matches one source file per layer.

Other code has to move with this. The runtime source must replace its hand-written enum, table and records with CANTREL_DEFINE_RESOURCE_STRINGS(RuntimeResources, CANTREL_RUNTIME_STRINGS) and keep its registration call. The shared header needs <iterator> for std::size. The tag cache and file search layers get the same treatment. Callers that use the record names should not change, though that still needs a look.

A test should load every runtime record and compare it with its row text. It should check that the identifiers stay as before. It should confirm that the RuntimeResources table has one entry per row with no duplicate identifiers. Finally, it should confirm that the generated "default" catalog template contains every row.